When a page side runs out past the edge of the photo, the check for whether drawn lines continue across that side goes wrong. Points outside the picture are treated as black, so the frame's own edge looks like a line crossing the side. A sheet's edge then gets mistaken for a shadow's edge. A side that leaves the picture should count as having no lines across it.

`linesRunAcross` samples rows along a side. Where `sampleAt` returns nothing because the point is outside the image, it stores `value_or(0.0)`, which is pure black. `linesAcross` then compares each sample against the mean of its neighbours at distances 2 through kWidth. A black run next to paper gives a large positive depth, so wherever a row leaves the frame it reports a "line". That is enough to make a sheet's edge that runs off the picture look as if lines run on across it. Clamping to the border pixel would only duplicate paper and could blur real edges. The sampling code itself suggests a better fix: treat an outside point as missing, by storing a quiet NaN instead.

Any depth computed from a NaN is itself NaN. `std::max(depth[i], NaN)` depends on argument order, so I'll use an explicit `d > depth[i]` instead, which is false for NaN and leaves the depth untouched. I still need to check that nothing after `linesAcross` reads `values` directly and would be thrown off by NaN.

The test needs a fourth case: a sheet's edge with no lines, with the segment stretched 120 px past both sides of the 400-wide image (from -60 to 460). It must report no lines across. The existing three cases should keep their results at zero reach.